When the program sits in a wait that keeps the Qt interface alive, for example a registry wait, ordinary timers still fire. Their ticks then run program code in the middle of another operation. The tray's flashing timer and the media player's end-of-playback poll are two such timers. Their ticks should be held back until the wait ends and then run once. Animation timers are the exception: they must keep ticking during the wait so the interface still looks alive. Without this, the program can re-enter itself in ways its code never expects.

Today TimerHost::Start makes a QTimer. Each timeout calls PostTick, which queues a lambda on the host. The lambda looks up the entry in timers_, returns if the timer was stopped in the meantime, copies the tick and calls it. Nothing checks whether a wait that keeps the interface alive is in progress. Such a wait still processes events, so a queued tick runs inside it. That is the cause of the re-entry. The other Qt entry points are getting the same treatment through RunOrHold from interface_wait.h: posted-message dispatch, tray clicks, window close and second-instance knocks. Timers need it too.

I'll split the lambda's body out into a Tick(id) member. Ticks must not be dropped, and they must not run late in a burst either. So when the entry is not an animation and InterfaceWaiting() is true, Tick hands a closure to RunOrHold. When the wait ends, that closure clears the hold and calls Tick(id) again. The re-check covers a timer that was stopped, and a wait that started again, while the tick was held. To avoid a pile of held closures from a fast timer, a set named held_ records which ids already have one pending. Only the first tick in a wait is held, much as the system's own timers coalesce theirs. Start takes an animation flag that defaults to false, so existing callers keep the holding behaviour. StartAnimationTimer passes true. StartWallClock always stores false. The headless widgetset and the test widgetset need matching animation-timer and wait support.

One edge case: Stop erases the entry but leaves the id in held_ until the held closure runs. That is harmless, because the closure erases the id and Tick then finds no entry. A test should check four things: a plain timer's ticks during a wait run exactly once after the wait, an animation timer keeps ticking inside the wait, a timer stopped during the wait never ticks, and the copy-before-call still lets a tick stop its own timer.